Two thin-wall drawing test files each define their own copies of a text-box helper and a helper giving the pixels a draw operation covers. I want these shared with the common figure-checks header so every drawing test measures extents the same way.

Two thin-wall test files each define a local TextBox and Extent. Both copies of Extent compute the same thing. For text, the extent is the measured box anchored at the first point. For anything else, it is the bounding box of the points, with one pixel added on the right and bottom. FillRect and Ellipse then take that pixel back off, because their right and bottom edges are excluded. The common checks header already has a TextBox of the same shape, so the two local TextBox copies only duplicate it. I move Extent into that header next to TextBox, add the comment about excluded edges, and include <algorithm> for std::min and std::max.

Both test files then include the header, drop their local helpers, and bring in resmat::checks::Extent and TextBox with using-declarations. Any other test with its own copy probably needs a look too. Extent still reads points[0] without a check, so ops with no points stay the caller's concern. The existing diagram and section-drawing tests should pass unchanged, since the helper's behaviour stays the same.